When a block writer runs with a journal, every block ends with a commit round trip of its own. Each block is capped at one packed call's worth of bytes, so large values mean one commit per call. That adds many round trips on slow links. Blocks that are their own transaction should be allowed to span several calls, and it should be possible to tune this.

Today OpcionesEscritura bounds a block by maxBytes, at most maxFilas rows, and never more than one packed call. Without a journal that costs nothing extra, because the single call commits itself. With a journal, or in a dry run, the block is a transaction of its own, so each call pays an extra commit round trip. I want that commit shared by several calls. Growing the block in a single step is risky because a failure early in a run would lose a large block. So the number of calls per block starts at one and doubles, 1, 2, 4, …, up to a cap. I add a count for that cap, defaulting to 8, and reword maxBytes as a per-call share. The static_assert message in the writer needs the same rewording.

The writer has to honour the cap only when the block is its own transaction. Without a journal, each call should still be a block. An existing journal test that counts blocks would shift, so I pin it to one call per block. The new tests use 20,000-byte values, one per pack and two per call. They should check the grouping with a journal at the default cap (blocks of 1, 2 and 4 calls), with caps of 2 and 1, and without a journal, where each call remains a block whatever the cap.